The suites assert a fixed argument-checking contract for the exported front ends: null pointers give vyxStsNullPtrErr ahead of lengths, non-positive lengths give vyxStsSizeErr, and nothing is written. That contract is no longer wanted, so these assertions should stop holding the library to it.

In this file, FrontEndsCheckPointersThenLength calls P::vyxsConvert_32f64f and P::vyxsConvert_64f32f with bad arguments. It checks several things:
- A null source or destination returns vyxStsNullPtrErr, even when the length is 0 or 1, so pointers are checked before length.
- A length of 0 or -1 with valid pointers returns vyxStsSizeErr.
- The scalars f and d keep their values of 1.5f and 2.5.

If the front ends no longer promise this validation, a path test that passes nullptr or a non-positive length has no defined result. I will delete the test rather than rewrite it to some new status, because there is nothing well-defined left to assert.

The same kind of test exists in other suites: Exp, Inv, RandGauss, Sum, DotProd, Extrema, ImageTranspose and ImageCopy. They should go together, along with the single null-pointer call at the end of ImageCopy's ThroughTheEntryStub.

The dispatched Convert FrontEnds test stays as it is. I still need to check that it and the other remaining tests only pass valid pointers and positive lengths. Coverage afterwards rests on bit-exact results for valid inputs.